The expenses list endpoint (/api/expenses) always returns every matching expense in one response. This grows without bound as the table grows. Callers should be able to ask for one page with `limit` and `offset` query parameters and get a total count back. Bad paging values should produce a 400 error. A request without a limit should keep returning the full list as it does today.

Today the /api/expenses branch of operations_get looks up doc_number by hand in call.query. It calls get_expenses with only that value and wraps the whole vector in "expenses". Nothing can page the result. The other list routes (customers, documents, vouchers) are moving to a common shape: requested_page parses limit and offset, the database method returns PagedRows, and list_reply adds total_count only when the rows are a page. Expenses should follow that shape rather than inventing its own parsing. The new two-argument get_expenses pushes the paging into query_page, keeping id DESC ordering. I can also switch the lookup to query_value.

requested_page throws ValidationError for a limit outside 1 to MAX_PAGE_ROWS, or for a negative or non-numeric offset. The route therefore has to run inside failures_as_400 so those errors become 400 replies. Tests should pin down four cases. With no limit, the full list comes back without total_count. With limit and offset, the right slice comes back along with total_count. doc_number still filters within paging. A limit of 0, or a non-numeric offset, gives a 400.